Fitting the undistortion coefficients as the reciprocal of the distortion law is slow. Every linearisation step rebuilds the coefficient Jacobian point by point, preparing each perturbed coefficient list again for every grid point and allocating fresh rows each time. I want this fit to run much faster on dense grids, with Jacobians and fitted coefficients that stay exactly the same as today.

Today `Linearize` in the reciprocal calibrator calls `ComputeUndistortCoefficientJacobian` once per grid pair. For each coefficient, that call sets a coefficient list nudged up by the step, and then one nudged down. Each set goes through `SetUndistortCoefficients`, which clamps and calls `PrepareUndistortCoefficients`. So the prepare cost is multiplied by the number of points, and then by the number of iterations. Each call also returns a new `MatrixXd`, and `rows_` is refilled with a `Vector` per row. I will turn the loops inside out, in a batch method on the model. For each coefficient it sets and prepares the upper list once and evaluates every point, then does the same for the lower list. It keeps the same step, the same `+ -step` form and the same central quotient, so the values match bit for bit. It then restores the saved coefficients and prepares them again. An analytic Jacobian would change the numbers, so I keep the finite differences.

The rows go into a row-major matrix. That way `AccumulateRow` can read each row through a contiguous pointer, and the calibrator switches on `denseRows_`. I keep the scratch vectors as members so that every iteration reuses them. The `FirstCoefficients` helper can become an inline `head`. `distortedPoints_` must be cleared together with `pairs_`. With an empty point list, the result is simply zero rows. A test should compare the batch rows exactly against the point-by-point Jacobian, and check that the coefficients are unchanged afterwards.